When shell baking runs without probing and the outer extent is set below zero, so that every quad shrinks instead of growing, the bake statistics report the largest outer extent as 0 rather than the negative width that was actually used. Users who read the stats to check how far their quads were moved get a wrong figure. The reported maximum should match the real widths, negative ones included, and it should still read 0 when there are no quads.

In bakeShells the loop over the cage quads adds up bakedArea and cageArea and folds each quad's outer[q] into stats.maxOuterExtent with std::max. That field starts at 0.0f in ShellBakeStats, so when every width is negative the maximum never moves off 0. The areas are already correct: the fixed-extent test checks bakedArea against cageArea times (1 + 2·outer) squared, and that formula holds for a shrink just as well as for a grow. Only the maximum is wrong. I could start the field at the lowest float or at -infinity, but then a bake with no quads would report a meaningless value. Instead I will let the first quad's width set the maximum when q == 0 and use std::max only after that. That keeps the default of 0 for an empty cage, and the header comment should say so. I will also add a comment at the loop explaining why the first quad is handled on its own.

For the test I will turn FixedExtentsScaleTheArea into a loop over 0.1 and -0.1 with SCOPED_TRACE so a failure names the value. It should check that maxOuterExtent equals the option exactly, that the baked area matches cageArea times the grown factor squared, and that the cage area is still the inscribed cube's 6·4·0.81/3.